The fuzzing harness setup uses two small file-level helpers, one that turns a halt into a thrown `Halted` and one that deletes the temporary fuzz folder at exit. Each is used in exactly one place, far from where it matters, under generic names. Keep the behaviour identical but have the setup read as one self-contained piece.

Right now `FuzzWorld::start` installs `unwind` as `Error::halt_hook`, so any halt throws `Halted` carrying the message, and registers `remove_folder` with `std::atexit`, which calls `std::filesystem::remove_all` on `FuzzWorld::folder` with an ignored `error_code`. Neither helper is referenced anywhere else in this file. They sit above `make_paths_absolute`, separated from the only code that uses them. Names as generic as `unwind` and `remove_folder` could probably also clash with other symbols if they are not file-local; that still needs a look.

I will write both as lambdas at the point of use. Neither needs to capture anything: `folder` is a static member, so the body can name it directly. That keeps both lambdas convertible to plain function pointers, which `std::atexit` requires, and it should fit whatever type `halt_hook` has. Behaviour has to stay the same: the same exception type and message, and the same silent removal of the folder. Existing fuzz runs should still clean up the temp folder and turn halts into exceptions, and no new test should be needed.